The number formatting and the signal-ending handling live in the console library. Yet the plot, limits, table and test code use them too, and none of those has anything to do with a console. These general utilities should sit in places that match their purpose. Then code that needs them no longer reaches into the console, and the console's scope stays clear.

This file is a small console driver. It includes console/ending_signals.hpp and console/number_text.hpp, and it relies on `using namespace optcolour::console` to call number_text and end_by_received_signal unqualified. I am moving number_text into a numbers namespace, next to the number grammar, and moving the ending-signal functions into a process namespace. Once that is done, the using-directive no longer brings them in. I could add more using-directives, but qualifying the two calls as optcolour::numbers::number_text and optcolour::process::end_by_received_signal keeps it explicit where each comes from. It also leaves Console, ErrorCode and Precision resolving through the console namespace as before.

The rest of the move has to follow. The headers and sources move, their namespaces are renamed, and every user changes: the terminal front end, the terminal signals, limits, plot, main, the fuzz check and the table tests. Behaviour must not change. The existing NumberText tests, now under numbers, should pass unchanged, and this driver should still build and end by the received signal after finish().